Every rich edit builds a full text document the moment it is constructed. This happens even when the control never gets text, is never shown, and is only asked for its length or selection. A window holding thousands of rich edits pays that cost for each one at creation. I want a rich edit to hold off on that work until something actually needs the document. Everything callers can observe must behave exactly as now: text length, selection start and length, the format set for typing, the default font, change notification on clear, and line counts for loaded RTF.

Right now RichText's constructor creates a QTextDocument and a cursor on it. It also hooks contentsChanged and the cursor-moved signal. TRichEdit's constructor then calls document().setDefaultFont, and GetTextLen, SelStart, SetSelStart and SetSelLength all read through the document or cursor. So every rich edit has a live document from birth, and even a trivial query like the length of an empty control goes through it. The problem is this eager creation. The lazy RTF insertion (pending_) already shows that the class is built to put work off, but the document itself never is.

My plan is to make document_ start out null and build it in a makeDocument step the first time document() is called. I will move the signal connections there. The destructor then has to skip the disconnects and the delete when no document was ever made. An alternative would be to keep the document and only defer its setup, but QTextDocument construction is the expensive part, so deferring the whole object is what helps. Every entry that used to call insertPending directly (cursor, currentFormat, mergeCurrentFormat, attach, layOut) should go through document() so that creation and pending insertion happen in one place.

The state the document used to carry has to live somewhere meanwhile. For the default font, I will store a defaultFont_ and give RichText a setDefaultFont that applies it now if a document exists, or later at creation. TRichEdit's constructor should call that instead of document().setDefaultFont, or it would force a document immediately. For the typing format, mergeCurrentFormat on a blank text (probably no document and nothing pending) keeps the merged format in an optional typed_. currentFormat returns that format, or an empty one. makeDocument puts it on the new cursor, so the caret behaves as though it had held the format all along. clear has to drop typed_ and pending_. With no document there is nothing to emit contentsChanged, so it must call owner_.textChanged itself.

Selection and length need cheap answers. A text without a document has its caret at 0 with nothing selected, so selection() can return {0, 0}. select(0, 0) on such a text only has to tell owner_.selectionMoved. length() returns 0 when blank; otherwise it is characterCount minus one. In TRichEdit, a positionWithin helper clamps without asking for the length when the position is at or below 0, so SetSelStart(0) on a fresh control creates nothing. selectionMoved should read selection() too, not cursor(). One subtlety is that once pending RTF is actually inserted, the caret must sit at the start with nothing selected. That keeps selection() matching the {0, 0} reported earlier, so I will collapse cursor_ to its position after the insert.

Line counting for pending RTF must not build a document either. lineWidth and pendingLineCount need the root frame margin and the default text option. With no document, I will take those from a single sample QTextDocument made once, keeping its margin and option in a function-local static. layOut really does need a laid-out document, so it goes through document(). attach also records the edit's font in defaultFont_ so the two stay consistent.

Tests should pin down several things. A freshly made rich edit reports length 0 and selection 0/0 without creating a document. A format merged before any text reaches the caret once a document exists. clear on a blank control still notifies a text change. Selection after a pending load is collapsed at 0. pendingLineCount gives the same result whether or not a document exists. The line-count tests alongside this should also cover switching between fonts and base formats, because the run-font caching in the line counter depends on those staying the same.